Pushing a small change to a large share costs far more than it should. Even when only a delta is sent, the client builds the chunk-reference list for the whole manifest and a table of every distinct chunk in the parent before it can tell which chunks are new. That work grows with the size of the share, not with the size of the edit. A one-byte edit of one file in a share of hundreds of thousands of files should cost about as much as the files that changed. A refused delta must still fall back to a full push that works.

Right now `pushMount` takes the paths out of the fresh entries and frees those entries. It then always runs `chunkRefs` over all of `m.Entries`. When there is a parent and either a delta or some table records, it builds `named` from `manifest::DistinctChunks(*parentEntries)`, which covers every chunk the parent names. `newRefs` is then all of `refs` filtered against `named`. So a delta push pays twice for the whole share: once for one reference per chunk in the new manifest, and once for a digest table of the entire parent. Only the fresh files can bring chunks the share lacks, so both structures are mostly wasted.

I'll keep `fresh` alive a little longer, copying paths into `freshPaths` rather than moving them. For each fresh file I look up the parent's entry at the same path with `std::lower_bound`. That relies on `parentEntries` being in path order. I put only that entry's chunks into `named`. Fresh paths are relative to the mount, so when `subpath` is set I prefix them first. I do this in place, after `freshPaths` has its copy. Whether `chunkRefs(fresh, …, subpath)` is happy receiving already-prefixed paths still needs a look, since it also takes `subpath`. `newRefs` then comes from `chunkRefs` over `fresh` alone, minus `named`. A fresh file with no parent entry adds nothing to `named`, so all its chunks count as new. That is right for a new file.

A narrower `named` means a chunk that only moved from another file is now named as new, and it is probably also asked about by the later lookup of missing chunks. The hub accepts that. Its delta check now takes the chunks the delta names by hash, plus the hashes of ops with a zero `Count`, and lets those already in scope pass. It no longer builds `DistinctChunks` of the parent either. So client and hub agree that a delta names the fresh files' chunks and nothing else.

The full reference list is still needed when no delta is sent, and when the hub refuses one with a status from 400 to 599. Rather than always building it, I make it eagerly only when `mayDelta` is false, and otherwise lazily through `allRefs()` at the fallback. That needs the entries kept, so `proposed` is retained when `mayDelta` is true as well as for the memo. The `ChunkTable` is also needed to build references, so `table->release()` moves from after the uploads to after the push. `refs` is reset there too. The cost is that the table lives through the push call. I think that is acceptable against not building a share-wide list at all on the common path.

I considered keeping `DistinctChunks` of the parent and only making `chunkRefs` lazy. But the parent table is the other share-sized cost, and the chunks a fresh file can reuse from the parent are, in the case that matters, those of its own previous version.

Tests should pin down several things. A one-byte edit of a large file yields `newRefs` holding only its few new chunks. A brand-new file lists all its chunks. A mount with a non-empty `subpath` finds the parent entries it should. A push with no delta still sends the complete reference list. A refused delta falls back to `PushDigests` with the full list built from `proposed`, with the table still valid at that point. When the delta is refused, the manifest blob is uploaded first if `manifestMissing`.